The main window always opens at a fixed 640×480. On a small screen, or one running at double scaling, it can extend past the usable desktop area, leaving edges or controls out of reach. The window should open no larger than the available screen space.

Right now `run` calls `window.resize(640, 480)` unconditionally before `show()`. Those are logical pixels, so on a screen that is small, or is shown at twice the scale and therefore has a small logical size, the window can be taller or wider than the desktop. The title bar or bottom controls then end up off-screen. I want to keep 640×480 as the preferred size and clamp each dimension on its own to the screen's available geometry, meaning the area left after panels and taskbars. `QSize::boundedTo` does exactly that per axis, so a tall-but-narrow screen only shrinks the dimension that doesn't fit.

I'm taking the screen from `window.screen()` rather than the primary screen so it follows whichever screen the window belongs to. That needs the `QScreen` include. Before `show()` that is probably the primary screen anyway, but it is the better source. The clamp only ever makes the window smaller, never larger. A test could fake a small available geometry and check the resulting size stays within it, with 640×480 unchanged on a large screen.